Every published method on a library takes the raw result context, the output expression and the argument list. Each method has to check its own argument count, and Living and Touch do no check at all. It should be possible to state a method's allowed argument range when it is published. Bodies should then only set a return value. This removes repeated boilerplate and the gaps in argument checking.

Today TrackerLibrary publishes pointers to member functions with the signature (TtsResult&, TtsExpression&, const TtsExpressions*). Make calls CheckArguments(context, arguments, 0, 0) by hand and then sets an object on the output expression. Living sets an int32 value and never checks its arguments. Touch ignores everything. Because each method does its own checking, the checks are inconsistent: nothing rejects extra arguments to Living. The call sites keep a TtsLibBase::Method in MemberSite::Published and pass it to CallPublished. That ties dispatch to the raw member-pointer type.

I am moving the minimum and maximum argument counts into the publish table, next to each entry's name and a Method<&...> wrapper. The methods shrink to taking a LibCall and calling ReturnObject or ReturnInteger. Make and Living become 0–0, which now means Living rejects arguments, and Touch becomes 0–1. I could keep the old signature and add a helper, but that still leaves every author to remember the check. The member-access code must now keep a const PublishedMethod* and pass *site.Published, which also covers property reads with null arguments. CallPublished probably has to enforce the range, and that still needs a look. Tests should confirm that Tracker.Living(1) is rejected, Touch accepts zero or one argument, and Living still reports the live count.